The detailed drawing in the plot window needs to run as background work and show its stages and progress while it does. Today the window holds plain references to the program's results and its one height sequence, so work running off the main thread cannot safely keep or update them.

StartUp keeps the program's AnalysisResults as a reference and owns the single UniformSequence for the whole run. The factory hands both to each frmView and the results to frmQuarvel, also as references. To move the detailed drawing onto the worker, that work needs results that outlive any window it was started from. It also needs the height sequence. Plain references give neither. So I am making results_ a std::shared_ptr<AnalysisResults>, passed in and moved into place. The views see it as const, and only a completed run replaces it.

heights_ becomes a shared_ptr<UniformSequence> created at construction. The worker draws with a copy of it and hands the advanced sequence back. That keeps the one-sequence-per-program rule: a cancelled drawing leaves the sequence unchanged rather than half-advanced. The frmView and frmQuarvel constructors change to match, and so do StartUp's callers. A test should check that successive drawings continue the same sequence and that the results reach the window through the shared pointer.